The headless benchmark renderer prints the time of each phase and the peak memory, but it says nothing about how much work the frame meter counted for the first frame. It also does not say whether that frame stopped early because it ran out of budget. Without this, a fast frame time on a large model may just mean a cut-off picture. Comparing viewers, and tuning the budget, then rests on guesswork. The tool should report both facts as extra "name value" lines.

Right now the tool calls view.DrawFrame(0, false), then glFinish, then prints frame_s. Whatever the frame meter does inside that call is invisible. I want the unit count and the exhausted state. The frame meter now offers shared scopes: a frame drawn inside one joins it instead of opening its own, which is what the bands of a printed picture use. So I open a CFrameMeter::CScope with kBudget and shared set to true around the DrawFrame call. After the draw, while the scope is still alive, I read GetUsed and IsExhausted from it. Once the scope is destroyed, the outer state comes back and the numbers are gone. A plain non-shared scope would be the wrong choice, because the view probably opens its own scope for the frame, and I would read the outer scope while the frame's charges were kept in the inner one.

The output gets two more lines after frame_s: frame_units, printed as an unsigned long long, and frame_cut, printed as 0 or 1. The header comment has to mention them, and I need cstdint and the framemeter header. Timing still spans the scope and glFinish, as before. bench/compare_viewers.sh still needs checking to see whether it parses or ignores unknown names. A check should confirm that a small model reports a nonzero frame_units with frame_cut 0, and that a model heavier than kBudget reports frame_cut 1.